Every export after the first draws the whole canvas again, even when the user changed only one element or nothing at all. That wastes time on the export hand-off, which usually follows a small edit such as moving one item. A later export should redraw only the areas whose views changed, and reuse the rest. The image it produces must match, pixel for pixel, what a complete fresh drawing of the same canvas gives, whatever the edit: a move, new text, a fade, hiding, or reordering.

Today the painter keeps the layers it drew for each view and reuses them on later exports, but it still composes the entire image every time. Layers are keyed by the transform's linear part plus the fractional part of the translation, and placed at the floor of the translation. So a move by a fractional offset like 31.3, 9.6 yields a new key and a layer drawn with a different sub-pixel phase. That is acceptable for a whole redraw. Once only part of the image is redrawn, though, each layer has to land exactly where a fresh drawing would put it. I plan to draw layers under the linear part alone and place them at the rounded whole-pixel translation, which also drops the fraction from the key.

For the partial redraw, each snapshot node should record its extent in painter coordinates, computed where capture already maps the painted rect for culling. I then flatten the tree into records and compare them with the previous export's records. The redrawn area is the union of the old and new extents of every view that draws differently, padded a couple of pixels for antialiasing. Anything structural falls back to a whole drawing: a different size, a different transient setting, a changed record count, or views added, removed or reordered.

The test has to pin this equivalence down across those cases. It keeps one caching painter alive and, after each edit, compares its export with one from a painter that caches nothing, expecting zero differing pixels. The edits cover unchanged, a fractional move, a text change, an alpha change, hiding, and bringing a view to front. It needs a small helper that waits on renderAsync. The benchmarks should then measure an export after a single move and an unchanged export.